The request gate's rate tests are spread over several hand-written tests: one for the quiet minute after a throttle, one for free slots reaching back to the system's start, and one for the sign change and wrap of the tick count. Each spells out its requests step by step, so they are hard to compare and easy to get wrong. Nothing pins what happens when the system has been up exactly one minute versus just over. I want these scenarios as one readable table of request timelines, with that uptime boundary included, so the gate's age rules can be read at a glance.

Right now the fixture builds a fresh gate in Restart, and the rate behaviour is covered by three tests. AfterThrottleUpOnlyAQuietMinuteLetsRequestsPass admits six requests 10 s apart and throttles the seventh. Then, with Timer1Tick in between, it sets the clock to 30 s and 60 s after the newest request. FreeSlotsReachBackToTheSystemsStart restarts at 59 s, 90 s and ten minutes. JudgesRatesAcrossTheSignChangeAndTheWrap loops over INT32_MIN and 0, steps back 175 s, and counts how many 5 s requests pass. Each is a timeline of "wait this long, expect pass or fail", written in a different style each time. None of them checks the edge between 60 s of uptime and 60 s plus one millisecond, which is where "free slots count as stamped at the system's start" actually bites.

I want one test, RequestsPassAsTheirAgesAllow, driven by a table. Each row has a label, a start tick, and a string of words such as "0+ 30- 30+": the seconds since the previous request, then + or -. An istringstream reads the pairs and calls RequestAfter, and the failure message carries the label and the request number. That makes every scenario a one-line timeline, and adding the boundary rows costs almost nothing. I add "up exactly a minute" expecting 0- and "up a minute and a millisecond" expecting 0+. I could have kept separate TEST_Fs or a struct per step, but a struct per step is as noisy as the current code. The string form also reads the way the header comment describes the rule.

The sign-change and wrap cases need care. The old loop started at INT32_MIN or 0 and moved back 175 s. Written directly, those starts are INT32_MAX − 175 s + 1 and −175 s. Both runs are six requests 30 s apart, three more at 30 s, then 5 s gaps where two pass and the third fails. That matches the old loop's count of exactly two admitted. The quiet-minute case becomes "10- 20- 30+" after six at 10 s, which is 30 s and then 60 s past the newest admitted request. That row no longer calls Timer1Tick. It relies on admission being decided by the stamps' ages, and I should confirm that in the gate before I trust the row. The six-in-one-millisecond case becomes a row of zeros.

What the table does not check is ThrottledDown or the throttle callbacks. Those assertions drop out of these scenarios. RepeatIsRefusedAndChangesNothingUnlessItThrottles still asserts ThrottledDown, and the seventh-request test keeps its own checks. For consistency I am also turning that test's anonymous struct into a std::tuple, since it is destructured with structured bindings anyway.

In setup I move changes.clear() after OnThrottleChange is registered. If registering fires the callback at once, the recorded list would otherwise start with a stray entry, so clearing afterwards is the safer order. I swap the vector include for sstream, since the parser needs it. I also reword the RequestAfter comment, because the request number now matters as the label in failure output.

The test must pin the pass or fail verdict of every request in every row, including the exact-minute boundary (refused) against one millisecond later (admitted). It must also pin that the 5 s burst across both turning points lets exactly two through.